The single-key pipe benchmark takes too long to run. Each insert_stream iteration sends a million inserts, and lookup_round_trip repeats 300 times. Now that a larger client-level benchmark sits beside it and runs in the same bench session, this one should be cheaper. The timing per operation must still be meaningful, so shrink the stream and the lookup iteration count. The header comments have to keep describing what the benchmark actually does.

Right now insert_stream pushes kStreamInserts, a million shard_map_insert calls of the padded one-character key and a five-byte value, through the worker pipe. It then does one lookup so the clock stops only after the worker has read everything. It runs 5 iterations. lookup_round_trip runs 300 iterations. Both use manual time, and insert_stream reports nanoseconds per insert by dividing by kStreamInserts. So changing the constant rescales the reported figure on its own, with no other arithmetic to touch.

I'm cutting kStreamInserts to 200,000. That is still long enough that pipe buffering and the final lookup's round trip are noise next to the stream. With each iteration now a fifth as long, I'm raising insert_stream's iterations from 5 to 7. That gives a steadier median at well under the old total cost. lookup_round_trip drops from 300 iterations to 100. Each iteration already covers kLookups lookups, so 100 should still give a stable per-lookup time.

I could have kept the million and cut iterations to one or two. That would leave a single long sample exposed to scheduler hiccups, so shorter and more numerous blocks are better. The file-top comment and the comment above insert_stream both say "a million". They have to say 200,000, or a reader will misread the unit figures. Nothing else in the file seems to depend on the count, though the worker side's loop bounds probably come from the same constant and are worth a quick look. There's no test for this; the check is that the benchmark still runs and reports plausible per-operation times.